Loading the Greek word list has three rough edges. First, if a link sits where the dictionary cache file goes, rebuilding the cache must not write into whatever file the link points to. The rebuilt cache should take the link's place, and no stray file should be left in the cache folder. Second, when the cache cannot be written, the program should keep working and report the problem to its caller, but the error stream should hear about it only once per run. Third, a list that yields no usable words, whether empty or in the wrong encoding, should be reported as a clear problem rather than accepted as an empty dictionary.

Today the loader reads the word list, decodes it using the encoding that the affix file declares, and keeps a cache in a cache folder. The cache can be reused when the list has not changed. The affix lookup is a plain `QFile` open: it scans for a "SET" line and falls back to "UTF-8" when the file cannot be opened. It does not tell a missing affix file apart from one that exists but cannot be read, and it does not bound how much it reads. The cache header has a magic and the source's size and time, but no check on its contents. I am going to tighten both the reading and the writing. The tests should pin down what a caller and a user actually see.

For writing, my guess is that the cache is opened at its final path and written in place. If that path is a link, the write goes to the link's target. I will write the new cache to a temporary file in the cache folder and rename it into place. A rename replaces the link itself and leaves the target untouched. Done this way, a half-written cache also never appears under the real name. The test builds a cache, removes it, and puts a link to a "victim" file in its place. It then changes the list so that the next load has to rebuild. After that load, the victim must still read "precious", the cache path must no longer be a link, and a third load must come from the cache. The cache folder must hold exactly one file, which proves the temporary file was renamed and not left behind.

When the cache cannot be written, the dictionary is still usable, so the result should carry a `cacheProblem` rather than a `problem`. Logging a warning on every load would spam the error stream, because a long-running program may load several times. I will remember in a process-wide set, guarded by a mutex, which cache folders have already been warned about. The result still carries the problem every time, so each caller can decide what to show. To test this, I put a plain file where the cache folder should be. The first load must emit the "δεν γράφεται" warning and name the folder in `cacheProblem`. The second load, run with `failOnWarning` for the same pattern, must stay silent and still report a non-empty problem.

Lists that decode to nothing usable need their own message. An empty file and a file holding only the count line "0" should both say "καμία λέξη". Decoding with the wrong encoding is the subtler case. UTF-8 Greek read as ISO 8859-7 gives characters that do not spell Greek words. ISO 8859-7 bytes read as UTF-8 are invalid sequences. Either way almost nothing survives as a Greek word. In that situation the message should point at the encoding ("κωδικοποίηση"), since that is what a user would have to fix. Every message should also include the list's path. The test is data-driven over these four rows. It writes the affix file with the declared encoding and then overwrites the list with the exact bytes for the row.

Alongside these changes, the affix file and the list go through a bounded regular-file read. This gives me distinct limits for the list, the affix file and the cache. The cache limit is three times the list limit, because each byte of list yields at most three bytes of cache. An unreadable affix file, as opposed to a missing one, is kept as a failure instead of quietly becoming UTF-8. The cache header gains an MD5 of everything after the header, and the magic moves to "GRDICT02", so old caches are simply rebuilt.

Finally, the test file needs `QDir`, `QFileInfo` and `QRegularExpression` for the new checks. The existing damaged-cache and rebuild tests should keep passing with the new header. I still need to check that they do not depend on the old magic or the old header size.